Some of this source, and a few sibling files, don't match the brace-and-wrap style used elsewhere in the project. Short helpers like `upper`, `packed`, `highNibble` and `lowNibble` are squeezed onto one line. The `UpperEntry` struct opens its brace on the same line. The DCS code table wraps at a different width than a fresh format run produces. As a result, every time someone runs the formatter, unrelated whitespace churn appears in their changes. We want these files brought in line with the project's formatting, with no change in behaviour.

Right now the file has several one-line function definitions. `upper` maps lower-case ASCII letters to upper case. `packed` turns a value into two BCD nibbles via `(value / 10) * 16 + value % 10`. `highNibble` and `lowNibble` split a byte. `UpperEntry` is declared with its opening brace on the struct line. The `kDcsCodes` table is wrapped at thirteen entries per row, and its final row holds just "754". Some neighbouring files have the same pattern: the `at` accessors and `isZt4Image` in the settings code, and `hasFrequency` plus the `channelColumnHeaders` initializer in the channel code. A format pass over any of them rewrites these spots, which is where the noise comes from.

I want the fix to come from the formatter rather than hand edits. That way the result matches exactly what a later format run would produce and doesn't drift again. The project's formatting settings probably already call for function and struct braces on their own line and no short functions on a single line. I still need to look at what the formatter actually produces for the wrapped tables, rather than guess at a width. I'll run it over every affected file together so the whole tree settles in one go, instead of leaving other files to trip the next person.

The risky part is the data tables. Rewrapping `kDcsCodes` must keep all 105 strings, in the same ascending order, with no entry dropped or duplicated. The declared size is 105, so a missing entry would still compile and would just leave a null pointer at the end of the array. I'll compare the sequence of strings before and after, not just the line count. The same applies to the nine column headers in `channelColumnHeaders`: only the alignment should change, not the text or the order. For the small helpers, the bodies must stay character-for-character identical. That includes the cast in `upper` and the arithmetic in `packed`.

No behaviour is meant to change, so no new tests are needed. The existing tone-table, BCD-packing and settings decode/encode tests should pass untouched. If the project has a format check in its build, it should now report these files as clean. A quick rebuild and full test run will confirm that nothing moved beyond whitespace.